The communication log decoder reports the agent's own deliberate actions as problems. Doubled notices, doubled or refreshed ACKs, polls, refusals and probes end up in the problem list, so they hide the real faults. These actions should be kept apart from problems. They should show in the timeline with a marker of their own. The text report should give a total of them and a count for each kind.

Today the text report renders the timeline with a prefix and a name for each event layer. The layers are Log, Frame, Packet and Problem. After the timeline it lists every problem event, then the connections. The decoder can now tell the agent's measures apart from problems, and the event struct gains a Measure layer for them. Because of that, this file has to handle the new layer too. Indent and LayerName each switch over the layers, so each needs a Measure case. I'll use ".. " as the prefix and "measure" as the name, so these events read as routine and not as "!! ".

The sink stores a measure as "kind: text". That means the report can group measures by the part before the first colon, with no need to add a field to the event. I'll count them in a std::map so the kinds come out sorted. The new section goes between Problems and Connections: a "Measures: N" header, then one "kind: count" line per kind. The section always appears, even with zero measures. If a text has no colon, substr up to npos keeps the whole text as the kind, which is harmless. A test should check that measures from the agent never appear among the problems, and that the counts by kind are right.